Every ccTalk command class in the bill validator code passes its header as a bare number, such as 152, 154 or 157, and the simulated device keeps its own table of the same numbers. Reading or reviewing a command means looking up what each number stands for, and host and simulator can quietly drift apart. On top of that, the write-only commands (set operating mode, for example) each carry a near-identical class that only checks for an ACK. I want the headers expressed by name, one shared vocabulary for host and simulator, and those copy-paste ACK-only command classes gone.

Today each command constructor calls BuildRequest with an integer literal. CccTalkH152 passes 152, CccTalkH154 passes 154 plus the route code byte, and CccTalkH155 and CccTalkH156 pass 155 and 156 plus the country letters. CccTalkH157 passes 157 plus the bill type byte. The meaning of each number lives only in the class name and in the label text that ProcessReply prints. The simulator's handler table pairs the same literals with its methods and has its own ACK constant. It also uses separate NAK and busy constants for replies. Nothing ties the two sides to a single definition.

My plan is to give the headers a named enumeration that BuildRequest accepts. Each constructor then says what it sends, for example RequestBillOperatingMode, RouteBill, RequestBillPosition, RequestCountryScalingFactor and RequestBillId. The simulator's table and its Ack, Nak and Busy helpers should use the same type. I prefer one strongly typed enum over per-file named integer constants. A shared type makes a mismatch between host and simulator a compile error rather than a silent wrong byte.

CccTalkH153 is one of a family of classes that do nothing but build a one-header request and then call ReplyAckOnly with a label. The same pattern covers 228, 231, 22, 25 and 27 in sibling files. I am deleting those classes instead of converting them. Every caller that constructs one of them has to move to whatever shared path now sends ACK-only writes, and I still need to check each call site and header declaration so nothing references a removed type. The now-unused ReadOneByteAck helper goes too. The data bytes have to stay exactly as they are: the mode, value and route-code bytes masked with 0xFF, and the 16-bit inhibit mask sent low byte first.

The enum values must match the old literals byte for byte, so I will check each name against the number it replaces in both the command files and the simulator table. A test should confirm that each remaining command still produces the same request frame as before. It should also check that the simulator still answers each write header with an ACK when given the expected data length, and with a NAK when the length is wrong. Probably the cleanest check is a round trip against the simulator for the bill operating mode, master inhibit and inhibit headers.